When the page's web process dies, the window loads the app again in a new process and says so. That is right for a one-off crash. But a page that takes its process down on every load is reloaded for ever: the window flickers and standard error fills with the same crash message. After a few deaths in a short time, the window should stop loading the app. It should say once, in the diagnostics, why it gave up, and show a plain notice telling the user to close and reopen Tallyvane. Nothing should bring the app back after that, not even the notice's own process ending.

Today `WebViewWindow::on_web_process_terminated` handles every termination the same way. It works out a reason, such as "crashed" or "went over its memory limit", reports through `callbacks_.web_process_ended`, and loads the app again in a new process. Nothing counts how often this happens. A page that crashes on start sets up a loop with no end. Each new process runs the page, dies, and triggers another load and another diagnostic. The existing test `WhenItIsKilledTheAppComesBackInANewOneAndSaysSo` covers the single-death case, and I want that behaviour to stay.

I want a small restart budget held by the window, which I'll call `restarts_` of type `RestartBudget`, in its own header under shell so it stays free of GTK. It answers `reload_after_death(now)`, where `now` is a steady-clock time point. The handler asks it before reloading. It forgives a fixed number of deaths in a minute, held in `deaths_forgiven`. The next death in that window means give up, so the message reads "keeps dying (deaths_forgiven + 1 times in a minute)". With three forgiven, that comes out as "4 times". Passing the clock value in rather than reading it inside keeps the budget testable on its own. It probably deserves unit tests of its own for the window's edges, but I still need to check how the project lays those out. I prefer giving up to backing off with growing delays. A page that dies on start will not recover by waiting, and a slow retry loop would still flicker and still fill the log.

When the budget refuses, I set `stopped_`, report the one "keeps dying" line, and call `webkit_web_view_load_html` with a notice page built into the source. It is plain HTML with its title and heading both reading "Tallyvane stopped". It has no scripts and a Content-Security-Policy of `default-src 'none'` that allows only inline style, and it uses the system's Canvas and CanvasText colours. I load inline HTML rather than an app-scheme page because the app's own content may be what is failing. The notice then needs nothing fetched and runs nothing.

The notice itself runs in a web process, and that process can die too. Without care, that death would spend more budget or reload the app. So `stopped_` is checked first, and once it is set the handler returns at once: no load, no message, no new process. The header gains the budget and the flag, the source gains `<chrono>`, and the test file needs `<string_view>` and `<vector>`.

The test has to kill processes the way a crashing page would. Ending a process while it is still starting takes the whole program down with it. So before each kill I wait until `eval("return true;")` succeeds, then kill every web process not already killed. Then I wait for the diagnostics count to grow. After four deaths the diagnostics must be exactly three "crashed; loading the app again" lines followed by the "keeps dying" line.

The test then checks that the notice shows: the document is complete, the title matches, and the body has both sentences, no scripts and no `#app` element. The view's URI must no longer start with the app page, and exactly one live web process must remain, the notice's. Killing that process must end without a load starting, without the app URI coming back, without any new process and without any new diagnostic. To know the host has finished handling that death, I connect my own `web-process-terminated` handler after the host's. It counts ends, and it fires once the host has acted. I disconnect it at the end.